The PID table tests pin the exact Russian and English caption wording for engine speed (0x0C) and coolant temperature (0x05). Those caption strings are leaving the PID table, so this test must go while the checks on column names and word-decoded PIDs remain.

Today the CaptionsInAMechanicsWords test looks up 0x0C and 0x05 with FindPid. It then compares caption.ru and caption.en against fixed strings such as "Engine speed" and "Coolant temperature". Once the table entries no longer carry caption wording, this test either fails to compile or asserts on data the table does not own. The ColumnNames test next to it checks PidColumnName giving "OBD_05", and the Words test covers bit-field and enumerated PIDs. Both stay as they are, since they exercise what the table still provides.

I could keep the test and point it at wherever caption text ends up. That would tie these table tests to a different concern, so I drop it here instead. In the table implementation, <algorithm> is probably no longer needed, so I remove that include. I still need to check that it builds cleanly. Any caption coverage belongs with whatever code owns that text now. I should search the project for remaining uses of caption.ru and caption.en.